When a save or delete gets no real answer from the server, the entry client treats it as a refusal. This covers an HTTP error after the server may already have run the call, a reply cut short, or a proxy page instead of the server's reply. The client logs the document under Fail and tells the user the save failed, even though the record may in fact be stored. The client should find out what actually happened and tell the user that.

Two other problems need fixing at the same time. When the server has ended the session, the user should be able to log in again and resend without losing the open record. And a settings file that cannot be written should not abort the login.

Today Send calls SaveDERecord, and any false return leads to the same path. The workflow gets SendFailed, LogRecord files the document under Fail, and the user sees "Save Record Failed" or "Delete record failed". The comment above the call even says a transport failure is handled like the server's refusal. That comment is only right when the server actually answered. When the reply was lost, the server may have stored the record anyway. We then log a false Fail, and the user may send the same record again on top of a changed server record.

I want to separate the two cases. The REST layer needs to report whether the last call got an answer at all, through something like LastCallAnswered. If there was no answer, I settle the send by loading the record again with LoadDERecord and comparing what the server holds against what was sent. A new outcome type answers Stored, NotStored or Changed. Stored counts as success: log under Success, close the record with ClearDef, and show a plain note, which means the view needs ShowNote. NotStored logs under Fail and leaves the record open. If the server's record changed in some other way, or the check itself fails, we cannot say, so the document goes to a third Unknown folder. That means LogRecord takes an enum instead of a bool. I considered just retrying the save on a lost reply, but that could overwrite someone else's change. Reading the record back first is the honest choice. Only Success closes the record, so the user's values are never thrown away on a guess.

The second case is a real refusal because the server ended the session, which the core reports through SessionEnded. Then I want to offer a new login, not just show an error. The view gets AskLogin. The form's implementation has to refuse a different server, group or user, because the open definition and lookups belong to the original login. The core needs a RenewSession that swaps only the handle. LoginUser's CheckLoginNH/Login sequence should move into a shared OpenSession so both paths log in the same way. After a successful renewal, I call BeginSend again and recurse into Send. The recursion ends naturally, because each new session needs the user's consent. RenewSession loops until the login works or the user cancels, and it handles EPriorSession the same way Login does.

Separately, Login currently lets an exception from mCore.SaveSettings escape and fail the whole login, even though the session doesn't need the file. I wrap it so the error is shown once per run, tracked by a member flag, and the login goes on.

Edge cases to watch. Status must go back to Ready before any dialog, so the busy indicator doesn't sit under a question. The details shown to the user should carry both the original error and the check's error. Any exception from parsing the loaded document should count as "could not check", not crash the app. On a delete, Stored means the record is gone, so the wording has to differ from a save.

Tests should cover each lost-reply outcome: what the note or message says, the send result, and how many files land in Success, Fail and Unknown. They should also pin down that a refused save still logs under Fail, and that a value XML can't carry sends nothing. For the ended session, tests should check that declining leaves the record open with no retry, and that accepting resends it under the new handle. The test view needs ShowNote and AskLogin stubs that count calls.